On long shows the magnetic timeline strip should restyle only the cards whose marks actually move when Preview, output or the insertion point changes, not rebuild or restyle the whole strip. The risk is a card left showing a mark it no longer has. That means a stale Preview outline, an OUTPUT tag that outlives blackout, clear or removal, or an insertion point shown in the wrong gap. We need coverage proving that across ordinary commands, in-place edits, reordering, folding, removing the marked cards and opening another show, every card's marks match the model, and in-place edits still cause no rebuild.

The existing view test only shows that a preview or output change, and an in-place update, restyle the cards without bumping `view.rebuilds()`. It checks one rule text and the rebuild count. It never checks that every other card has dropped the mark it used to carry. With restyling narrowed to the cards whose marks move, the work probably depends on remembering which card held the Preview outline, which held the OUTPUT tag and which gap was chosen. That is exactly where a stale mark can hide: the remembered card is removed, folded away, moved, or belongs to a show that is no longer open.

Rather than asserting which cards got restyled, which would tie the test to internals, I want an invariant checked after every step against the model itself. For each clip in `view.clips()`, `preview()` must equal whether `show.previewID()` is its id. `onOutput()` must equal whether the show is in `CleanFrame::Mode::slide` and `cursorID()` is its id. At most one card may carry each mark. For the insertion point, I collect the indices of `view.gaps()` whose `position()` equals `model.insertion()`. That set must not be empty, and `chosen(view)` must equal it exactly. Putting this in a helper with a `SCOPED_TRACE` of the step name makes a failure say which step broke it.

The scenario is one long show of three eight-slide decks, driven through a named table of steps held in a `std::vector` of name/`std::function` pairs. A table keeps each step one line and readable. It also lets the state carry forward, which matters because stale marks come from sequences, not single commands. The steps cover select, take and next; a click in another deck; blackout and clear, where the mode leaves slide and the OUTPUT tag must vanish; taking the same card twice; next at the last card; and an in-place update that changes the preview item's advance to four seconds. They continue with an insertion inside a deck, moving the selection earlier, removing the output's card and then the preview's card, folding and unfolding the deck on air with a next in between, disable, and a new show with takes on it.

The rebuild count needs care. Every step up to and including the in-place change should be a restyle only, so right after that step `rebuilds()` must still equal the starting value. I compare the step name with `std::string_view` for that one check. Removals and opening another show legitimately rebuild, so at the end I only require the count to have grown. That confirms the later steps exercise the rebuild path too, not just restyles.

Edge cases I lean on: the retitle helper asserts the preview item is the card I expect before editing, so a drifting preview fails loudly. After removing the cursor's card the model may keep a removed cursor, and the view must show no OUTPUT tag for it. Folding hides the on-air card, so a next while folded must not leave marks on hidden or stale clips.

The test file needs `<functional>`, `<string_view>`, `<utility>` and `<vector>`. On the model side, Preview and next should probably be answered from cached positions kept in step with the document. A matching test there walks edits and compares `previewItem()`, `nextItem()` and `cursorWasRemoved()` with the document's own order.